The comment on iam_transform calls it a 2-D transform whose default is the identity, and says nothing about when compose and inverse give exact results. Combining non-uniform scale with rotation produces a shear, which a position, scale and rotation cannot hold. Users should be told when these results are only approximate, and to multiply the 3x2 matrices from iam_transform_to_matrix when they need exact results. The motion-path paragraph also has an over-long line that should be rewrapped.

Today iam_transform carries only a position, a scale and a rotation. Its comment says it is a 2-D transform whose default is the identity. compose and inverse work from those fields alone. That is exact in certain cases. For compose, either the parent's scale is uniform or neither transform rotates. For inverse, either the transform's own scale is uniform or it does not rotate, and a rotation by a multiple of pi counts as no rotation, since it only flips signs. Outside those cases the true result contains a shear, which the struct cannot represent. So parent.compose(child).apply(p) can drift from parent.apply(child.apply(p)), and inverse().apply(apply(p)) from p. Users get no warning of this.

I could make the struct hold a full matrix, or make compose refuse or assert in the shear cases. Either would break existing callers, and iam_transform_to_matrix already gives the exact route. So I keep both formulas as they are and document the conditions and the matrix workaround in the header comment. No behaviour changes. A test could still pin the documented boundary: the uniform-scale and no-rotation cases round-trip within tolerance, and a known shear case does not. While I am in the header, I rewrap the over-long line in the motion-path paragraph. The tests nearby get similar wrapping of long lines.